There is no way to look at a recorded file other than reading raw numbers. Users want to open a record file in a window of its own, with zoom, pan and values under the pointer, while the program keeps running. They also want to render a record straight to an image from the command line with --view FILE and --png OUT. Graph controls should gain a right-click context menu, and operator scripts need to be able to drive all of this so it can be tested headlessly.

This internal platform header holds the parsed command-line Options (comOnly, headless, play, the com mappings), the script-playing hooks, and per-control helpers such as CtrlWidget and SwitchText. It has no slot for a record file to view and no way to raise a control's context menu. I am adding two fixed buffers to Options, view and png, sized like play. They are empty when unused, and png only matters together with view. I am also declaring CtrlMenu(w, at), which shows a control's menu at a point and dispatches the choice. That lets the real right click and the scripted OperatorMenu share one path. A separate script-only shortcut could drift away from what the operator actually sees.

Viewer windows live outside the panel table, so DiscardAllPanels probably does not reach them. That is why I need CloseViewers, called at shutdown and between tests, so that ViewerCount starts from zero each time. Tests should pin down several things. --view with --png writes an image and ends. The menu item number arrives as eventData1 with EVENT_MENU_ITEM. Viewer gestures and the read-out behave as expected. No viewer is left over after a test.